Opening a framed (imploded) stream unpacks the whole thing into memory at once. This costs time and memory for large data, even when only the start is read. Framed data should instead be unpacked as the reader asks for it. The whole stream should be unpacked only when a seek or the size requires it.

Today Explode is push-only. It reads the header, then runs Decode to the end, handing every block to the writeProc. The decoder keeps a TExploder object on the stack and a reference to a TExplodeWork in the work area. So a caller cannot stop after a block and come back later, and the virtual stream has to unpack everything up front. I want a pull form next to Explode. ExplodeBegin reads and checks the header and returns the same errors Explode would. Each ExplodeNext hands out the next block of at most 4096 bytes from the work area. The last piece has Last set, may be empty, and carries the result. For this to work, all the decoder state has to live in the work area: input, output, history, position, and a Finished/Result pair. Decode also needs a Flush step so it can return when a block is full. I keep the old writer-driven Explode as it is for callers that want everything.

Edge cases matter here. The memmove that turns the handed-out block into history has to happen at the start of the next call, because the piece must stay valid until then. The work area must not move between calls. Calling ExplodeNext again after the end must keep returning the last result. The virtual stream then reads lazily, and it should unpack fully only for a seek or Size. Tests should check that only a small part of the source has been consumed after the first read. They should check that a cut stream reports ABORT wherever reading reaches its end. The fuzzer should check that pulled output and result match Explode's exactly.